Every transfer today resumes whatever "name.td" it finds next to the target, even one left by another program or an earlier, unrelated transfer. Foreign bytes then end up inside the user's file. Paths also lose leading and trailing blanks, so "notes " is saved as "notes". A finished download silently replaces an existing local file even when the user never agreed to that. An upload fails outright when the server refuses to rename over an existing file, even after the user agreed to replace it. The routine should resume only temporary files its own entry made, keep names exactly as given, and replace a target only with the user's agreement.

Right now the routine trims both paths and derives the temporary name with temporaryName, the target plus ".td". It hands that name to TransferFile, which continues any data already there with REST for downloads or APPE for uploads. Nothing records who made that file, so a stale or foreign ".td" is appended to as if it were ours. Before transferring, it sets one name encoding on the client with ofEntry. leftByLostRename and dropOverlongPart send the raw name in SIZE and DELE. giveFinalName recomputes the part name from the final name. For downloads it always calls std::rename, which replaces an existing file. For uploads it trusts RenameRemote's result and has no fallback.

The root problem is that "this .td holds our earlier data" is only assumed. I want the entry to keep a record of the parts it created, a shared PartRecord set through setParts so that it outlives a single call and the worker's retries. The routine falls back to a private record when none is given. partFor first looks for a candidate the record already holds and continues it. Otherwise it takes the first candidate nothing occupies and records it. The candidates are "name.td" and then "name.1.td" through "name.9.td", ten in all, so the plain name stays the usual case. When all ten are taken, the routine logs that and fails the file rather than touching someone else's data. An alternative would be to delete a foreign ".td", but that destroys data we cannot vouch for. Picking another name costs nothing.

Checking whether a name is taken differs by side. Locally I test exists() or isSymLink(), because exists() follows a link and a dangling link would look free. Remotely I issue SIZE and read the reply: 213 means taken and 550 means free. Anything else, such as a server without SIZE, falls back to ProbeRemote on a listing. The chosen part is then threaded through leftByLostRename and giveFinalName instead of being recomputed. On a successful rename, or after dropOverlongPart actually deletes an overlong part, the name leaves the record. Names now go out through encodings().onWire per name, in the bytes they were listed with, matching how RemoteOperations sends names. The trimming goes away entirely, because a blank at either end is part of the name. The stop request is checked before any probing, so a stopped queue sends no SIZE queries.

For the final name I split the work into nameLocal and nameRemote and add a replaceAgreed flag. Without agreement, the local side uses QFile::rename, which as far as I know refuses an existing target. With agreement it keeps std::rename, which swaps the file in one step so at no moment is there neither file. Remotely I send the rename as CheckedTarget when the walk checked the targets or the user agreed, and judge success by a 250 reply. If the server refuses and replacement was agreed, I delete the old target only now that the new file is complete, then rename again. A refusal leaves the part recorded as ours, so a later retry resumes it. A lost answer still sets renameInDoubt_.

Beyond this file, the header needs the new members and the updated class comment. PartRecord needs contains, add and remove. The worker and folder walks probably need to pass setReplaceAgreed and one shared record per queue entry, and that wiring still needs a look.

Tests should pin down several cases. A foreign "x.td" leads to "x.1.td", and the foreign file is left untouched. A retry of the same entry continues its own part. Ten occupied candidates fail with a log line. A name with a trailing blank round-trips unchanged. A local target is not replaced without agreement and is replaced with it. A server refusing RNTO gets DELE and a second rename only when replacement was agreed. A server answering SIZE with neither 213 nor 550 falls back to the listing.